Writing a managed dotfile through a link that leads to a file which does not exist yet puts a plain file where the link was, so the link is lost. The new text should land in the file the link leads to, even if it has to be created, and the link should stay.

Today `ReplaceFile` checks `given` with `lstat`, and if it is a link it calls `realpath` and writes to the result. `realpath` fails when the final target is missing, so in that case the code writes to `given` itself. The temporary file is then renamed over the link, which replaces the link with a regular file. I would rather not patch around `realpath`. Instead I will follow the link chain myself with `readlink`, one hop at a time. A relative target is joined to the folder of the link it came from. The walk stops at the first path that is not a link or that does not exist, and that is where the text goes. `MakeFolders` already creates any missing folders above that target.

The walk is capped at 40 hops. If the chain loops, I give back the original path unchanged, as the new comment says. If `readlink` fails or returns nothing, I stop where I am. Since `readlink` does not terminate its result, I build the string from the returned size.

I'm declaring the helper in the header because the code that reads these files probably needs to find the same target. That still needs a look. Tests should cover four things:
- a dangling link gets its target created with the text, and the link itself survives;
- relative and chained links end up at the right file;
- a looping link returns without hanging;
- a plain path behaves exactly as it did before.